The command line cannot drive the new still-picture work (saving numbered pictures, building a movie from pictures). The frame-rate dialog only takes its preset, and yes/no questions such as overwrite prompts presumably get No. Users need `--fps` to set the rate and `--force` to answer Yes, so scripts can run unattended.

ConsoleHost::MsgBox always counts the message, prints it to stderr, and then picks an answer from the style bits. Per the header, questions end up answered No. ConsoleHost has no ShowForm2 of its own, so the Host default returns true with Text1 untouched, and the dialog's preset rate is always used. I keep the answers as state on the host, set from the command's options: an optional Form2 text and a questionsYes_ flag. Putting them on the host keeps the editor code unchanged and lets the editor's own parsing of Text1, form2FrameRate, handle the typed text as before.

For --force, only styles whose button bits (style & 7) are kYesNo or kYesNoCancel return kAnswerYes right away, before messages_ is counted or anything is printed. A question already answered on the command line is noise, so it is not shown. OK and OK/Cancel boxes keep their current path. ShowForm2 always accepts, replacing Text1 only when an answer is set. Tests should check that yes/no styles with the flag set return Yes and leave messages_ alone, that other styles behave as before, and that ShowForm2 keeps or replaces the preset. The option parsing still needs wiring.